The test that checks only the first of two faults is reported pairs the out-of-range telnet port with two different callsign faults. That covers the callsign rule twice and never checks another rule, such as the SSID range, against the range the image adds. The case list should cover a different rule without losing the ordering guarantee being checked.

Each case in OnlyTheFirstOfTwoFaultsIsReported applies two changes on top of valid settings. It asserts that findAll returns exactly two findings and that the first has the expected message. For telnet_port 70000 there are two cases, and both are callsign faults: an empty Callsign with the "too short" text spelled out inline, and TOOLONGCALL with kLongCall. The empty-callsign case adds little next to kLongCall. An empty value may also trip more than one rule and break the size check of two, though that still needs a look at the validator.

I will swap the empty callsign for Ssid "16" and expect kSsid, the same way the www_port cases use named constants. The case then shows that an SSID range fault is still reported ahead of the port range. I also need to confirm that kSsid exists and that 16 falls outside the allowed SSID range, so the case yields exactly two findings. While I am in the loop, I will shorten the comment above findAll into a trailing remark. The loop's logic stays the same.